Texture failure messages leak internal plumbing. The server, CLI and browser show things like "to_rgba8: unsupported pixel format" or "unpack: Binary read error: …", which name internal steps and can run on with parser detail. Users need short, stable categories that say what went wrong: "decode failed: pixel format Other(999) is not supported" and "bad record: record ends early while parsing field 'id' in Texture".

Today the error text for an unusable texture is just the name of the failing internal step followed by whatever that step's library said. An unsupported format comes out as "to_rgba8: unsupported pixel format: Other(999)". A truncated record comes out as "unpack: Binary read error: " plus an unpredictable tail. The CLI tests could only check a prefix of that tail, and one of them had to assert that no newline crept in. The serve tests for /api/files/06000006 and for the 422 responses from the .png and .dds routes only match those prefixes. The browser tests do the same on the title attribute and the failed page.

I want two plain categories instead: "decode failed: pixel format X is not supported" and "bad record: record ends early while parsing field 'id' in Texture", with no source file or line in them. Once the text is fixed I can pin the whole 422 message rather than a prefix. The JSON error for 06000006 only has to start with "bad record: record ends early". The CLI summary then groups failures as "bad record", "decode failed" and "png", which probably sort alphabetically. The png category keeps its current wording. Other places that format these errors probably need a look so they stay in step.